Test sources include headers by bare names such as "DicomTestPeer.h" or "scu/DcmEchoScu.h". That only works because the build puts many directories on the include path, so it is unclear where a header lives and same-named headers could collide. Includes should name their directory so the origin of each header is obvious.

Right now this echo SCU test pulls in "scu/DcmEchoScu.h" and test helpers like "DicomTestPeer.h", "EntityBuilder.h", "LogCapture.h", "StoreScp.h" and "TestSupport.h" by bare name. Each one resolves only because its directory is on the include path. I want every include to be qualified from a shared root. The product header becomes "Dicom/scu/DcmEchoScu.h" and the shared test helpers move under "support/". The local "ScuTestHelpers.h" stays unqualified, since it probably sits next to the test. I could add yet more include directories instead, but that keeps the ambiguity I am trying to remove.

The same rewrite has to go through the other test files, which use the same pattern, including "common/", "configurator/" and "Dicom/config" headers. The CMake include directories probably also need to point at the new roots; I still need to check that. The check is simply that every test target compiles and its tests run as before, with no header resolved from a stale path.